This selector test file registers its own creator for the shared-attribute test control under "test:sel-shared-attribute". Other selector tests probably need the same registrations, and copying them into each file invites drift. Selector test creators should be registered from one shared place that every selector test can use.

Right now the fixture's SetUp calls registerTestCreators(kCreators), and kCreators holds two local rows: TestSelector as "test:selector" and CSharedAttribute as "test:sel-shared-attribute". The CSharedAttribute row isn't tied to this file's TestSelector; it is a generic selector fixture that other selector tests probably register the same way. I'll move it into a shared selector test-support unit, included here as "UI/Controls/SelectorTestSupport.h", which exposes registerSelectorTestCreators(). SetUp calls it right after registerTestCreators. TestSelector stays local because it is specific to this file.

The shared registration has to keep the name "test:sel-shared-attribute" exactly, or layouts that refer to it will fail to resolve. I should check whether registering the same creator name twice, or in a different order, is harmless in the creator registry. The support header also needs a build entry, and other selector test files could switch to it. The existing tests that build shared-attribute controls should pass unchanged, which shows the name still resolves.